The rules for where the program finds its own folder and its installed share and lib folders are written out separately in more than one place. This file has one copy and the component registry another. The two can drift apart, and each new caller would need yet another copy. One shared definition of the installed layout is wanted.

Today programFolder() returns QCoreApplication::applicationDirPath() directly. installedDataFolder() cleans programFolder() plus "/../share/skalvo", under a comment saying prefix/bin/skalvo keeps its files in prefix/share/skalvo. The component registry derives its folder differently. It checks whether a QCoreApplication instance exists and falls back to QDir::currentPath() if not, then builds "/../lib/skalvo" by hand. So the layout knowledge lives in two copies that already differ on the no-application case.

I'll delegate both functions here to a shared layout header, passing programFolder() into layout::installedDataFolder so the prefix rule is written once. The registry will use layout::installedLibraryFolder in the same way. The QCoreApplication include and the explanatory comment move out with the logic. These functions keep their names and signatures, so callers in this file don't change. I still need to check whether the shared programFolder keeps the current-directory fallback now that this file goes through it. A test should confirm that installedDataFolder still resolves to prefix/share/skalvo when given a prefix/bin folder.